The JSON helpers carry leftover entry points that nothing in the project uses any more. These are the overloads of json_quote, json_number and json_opt_string that return a new string, and the JsonWriter's members_follow. Similar dead accessors and helpers sit in other modules. They should go, so the surface that must be maintained and tested is only what is actually used.

Each of json_quote, json_number and json_opt_string has a form that appends to a caller's string and a form that returns a fresh string. The returning form only wraps the appending one. JsonWriter::members_follow sets the bit for the current depth in has_items_, so the next key gets a comma. Its only use is in a test about continuing a document that another writer opened. I believe none of these have production callers, which is why I am removing them rather than keeping them "just in case". The same holds for out(), Server::wait_for_stop, cell_count, the CellMap at/erase helpers, the StreamRegistry counters and the JobLease/JobTicket getters.

Removing members_follow means the header comment that describes it has to go too, and so does the test that exercised it. I will keep its tail case, where a writer appends to text already there and writes nothing before its first value, as a test of its own. Where tests read lease or ticket fields, they probably switch to a StreamsTestAccess friend. The build has to confirm that nothing else referred to the removed names.